In the middle of a finger, weak areas such as smudges, wet blots where ridges run together and broken ridges come through extraction still damaged. That yields false or missing minutiae. Those areas should be repaired from the neighbouring ridge flow. Rims and padding should stay untouched, so noise there does not turn into clean structure that impostors can match against.

Right now Extract binarises once. It refines the field and reruns EnhanceBinaryIn only where redo is set, and then the skeleton goes straight to Rebinarised and FillPores. Low-coherence blocks keep whatever the first filtering produced. A blotted or broken patch stays merged or gapped because nothing redraws it. I plan to take the current binary (ridge 1 → 0, background 255) and filter it once more with EnhanceBinaryIn, using the same field and period and a new block selection, writing the result back into skeleton. Reusing the existing per-block filter avoids a separate repair step.

For the selection I'll add WeakInnerBlocks. It picks mask blocks whose coherence is below kAgainCoherence (0.5) and where every block within kAgainInner (2) is inside the image and in the mask. That excludes the rim, the image edge and holes. If nothing is chosen the pass is skipped. The tests need to pin down several things. The threshold is strict, so a block at kAgainCoherence is not chosen. The rim, edge and hole exclusions hold. Blocks outside the selection stay bit-identical. A blotted patch comes out close to what the same refiltering makes of the clean ridges.